The main window's "play games" command does nothing today: the menu entry is there, but no games window opens, so a season can only advance through the fully automatic run. Users need to open the games window from the main window, play game days by hand, and get the same window back when they click the command again instead of a second copy.

In main, the window registers only the "AutoAll" action, which hands the shared state, team buffer, ui, clock and reports to AutoAll. Nothing handles "PlayGames", so that command has no effect. I want it to open a games window built on the same state, ui, clock and team buffer as the rest of main, with its own random generator seeded from the clock. After each game day, the games window also needs something to call for the later steps: the playoff round check, the waiver wire and the automatic pages. Those parts are not built yet, so I create a SeasonHooks object in main and pass it in. For now it does nothing, and it gives those features one place to attach later.

I make the window modeless rather than running a modal dialog, because the user may want to keep it open next to other windows. To avoid duplicates, I keep it in a QPointer. When Qt deletes the widget, the pointer goes null, so the next click builds a fresh window. Otherwise the click only shows, raises and activates the existing one. Whether the games window deletes itself when closed still needs a look. If it does not, a closed window is simply shown again. Both the hooks and the pointer are created before RunStartUp so that the lambda's captures outlive it. A test should check that two clicks produce one window and that a click after it is closed reopens it.